The menu gate's time, `MenuDelay`, is documented as written only when a screen accepts an action. In practice tests, fixtures and a screen helper assign it directly, sometimes with arbitrary values such as 0 or -1000 to force the gate open. The variable should be read-only outside the input code, so a stray write fails to compile, like the screen `State` already does. Every place that needs the gate open or needs to restore it should go through the input code.

Today `MenuDelay` is a plain global int32_t. `NoteMenuAction` sets it to `fTime`, `NoteMenuActionAfterWait` sets it to `fTime + MaxGameStep`, and `ResetInputReadings` zeroes it. `MenuGateOpen` reads it through `RepeatDue(MenuDelay, MenuGate)`. Other code also writes it directly. An inventory helper sets it to `fTime - MenuGate` to open the gate, fixtures set it to 0, a test sets it to -1000, and a state restore copies a saved value into it. I'll follow the `State` pattern: a file-static `LastMenuAction` that only this file writes, with `MenuDelay` exported as a const reference to it.

The external writes fall into two kinds. For "open the gate now" I'll add one function that sets the time to `fTime - MenuGate`, which matches what the inventory helper already does. A gate's time ago is a more exact meaning than 0 or -1000, which only open the gate when `fTime` is large enough. For the restore, I'd rather not add a general setter. It can set `fTime` to the saved value, call `NoteMenuAction`, then put `fTime` back. The header comment must list all three writers. A compile-time check that `MenuDelay`'s referenced type is const should sit next to the existing one for `State`, so any future direct write fails the build.